Every station command reads the whole station first (settings, identification, interval, alarms, calibration and current readings) and gives up if any one query goes unanswered. So set-settings fails because the calibration or readings query timed out, and a backup is lost because the alarm query did not answer. Each command should fail only when a part it actually needs is missing, and name that part. Missing parts it does not need should only be reported on stderr. Backup should save what did come. Restore still needs everything. Losing the connection during the read should be reported as such.

Today `snapshot(inv)` wraps `settings::readSnapshot`, which walks station info, alarm limits, calibration and readings in that order and returns an error at the first query that does not answer. Every command goes through it, so the whole read is one gate. set-settings only uses the settings block and the area count, but it still dies on a missing readings answer. set-alarm needs only the three alarm blocks. set-calibration needs calibration and readings. The error text also names only the first step that failed, and the steps after it are never tried.

The cure is to read the station into a snapshot that records which parts came, instead of a Result that is all or nothing. I will have `readStation` return a `StationSnapshot` with a `came` mask, `has`, `complete(mask)` and `missingText(mask)`. Then `snapshot(inv, needed)` decides per command. It throws naming the missing parts when `needed` is not complete. Otherwise it prints a warning for any other missing info part and carries on. A small constexpr `partsOf` builds the mask from a list of `StationPart`, so each call site states its needs plainly. The checks go in a fixed order. An interrupt comes first. A dropped connection comes next and gets its own "Unconnected" message, because a partial snapshot from a vanished station would otherwise read as "did not answer". The completeness test comes last. I considered keeping `readSnapshot` and adding flags to skip queries, but that still fails the whole read on one timeout and spreads the policy into the settings layer.

The read-back after a write changes too. At present it calls `link.query` and then digs the block out of `link.answers()`, with payload lengths written inline: 7 + 4·areas, 6, 32, 16 and 24. The settings path then builds `after` by copying frame bytes into the old block. I will add `readBack`, which returns the queried `Block` directly and turns a failed query into "… sent, but the station did not confirm (…)". `blockHolds` moves next to the snapshot and takes the area count instead of a byte length. That probably puts the payload sizing in one place, so the CLI and the restore logic stop computing it separately. For settings, `after.settings` becomes the block the station actually returned, not a patched copy.

Backup needs settings and identification, because the area count decides how the settings block is read. Anything else is saved as far as it came, and `profileJson` drops the sections the snapshot lacks. Restore demands `kAllParts` before planning, since the plan compares every section. After writing, it rereads with `StationRead::WithoutReadings` and requires the info parts, presumably everything except readings. That matters because `profileJson` would silently omit a missing section and could make two different profiles compare equal.

Other files have to change with this. `settings::readSnapshot`, `applyFrame` and `settingsPayload` go away. `profileJson` uses `s.areas()` and strips absent parts. The live and watch commands read through `readStation` and check `has(CurrentReadings)`. `tellStationLanguage` loses its extra `nullptr` argument, and its declaration and other callers need checking. The includes switch from the station queries header to the snapshot header.

Tests should pin down several things. `readStation` sends the eight queries in order and reports the growing mask after each step. Each command succeeds when only an unrelated part is missing, with the warning on stderr, and fails naming the part when a needed one is missing. Backup JSON omits sections that did not come. A disconnect mid-read gives the "Unconnected" message. A read-back that fails or disagrees gives the matching error.